The tests that build old 5.0 design records byte by byte fix every font and pen width. Merge fields always get the default font, both barcode kinds always use Arial at height -11, lines are always 0.5 mm wide, and shapes always 0.3 mm. The import is meant to refuse records whose pen widths the current reader would refuse, and to bring font sizes into the 1 to 255 point range. Neither can be tested with these builders. Tests need to set these values per record, and every existing test must keep producing exactly the same bytes.

Today the record builders in this helper write fixed values. `mergeField` passes a default-constructed font to `font(out, {})`. `fieldBarcode` and `fixedBarcode` each pass their own literal `{.Height = -11, .Face = "Arial"}`. `lines` writes `i32(5)` as the pen width right after the point count. `shape` writes `i32(3)` after the green pen colour. A test that wants a record with an unusual font height or pen width has no way to ask for one.

The import now runs pen widths through the current reader's length and size checks and refuses the record if they fail. It also keeps font heights within what a one-byte size can hold. Exercising those paths needs old files whose records carry out-of-range widths and heights, for example zero, negative and very large values. The builders have to let a test choose them.

The least intrusive way is to follow the pattern the file already uses. `Field`, `Barcode` and `Shape` are aggregates with defaulted members, so I add a `Font F` to the first two and a `PenWidth` to `Shape`. Each default equals the value hard-coded today: an empty font for merge fields, Arial at -11 for barcodes, and 3 for shapes. `lines` has no options struct, so it gets a trailing `penWidth` parameter defaulting to 5. The other ways the code allows are separate builder variants, or patching bytes at known offsets after building. Variants would duplicate the layout. Patching ties tests to offsets that shift with name lengths and record kinds. A defaulted member keeps the layout in one place.

Some edge cases need care. New members go last in each struct, so existing designated initializers in tests stay valid. `Barcode` already has a member called `Field` that shadows the struct name, but `F` sits after it and does not depend on it. Both barcode kinds read the same `b.F`, so one setting covers field and fixed barcodes alike. A test wanting different fonts per kind simply builds two `Barcode` values. Widths are written as raw `std::int32_t` with no validation, on purpose: the helper must be able to produce bad input. The comments need updating too. The shape line's "0.3 mm" moves to the member's default. The `lines` comment states that the width is in tenths of a millimetre, which matches the `tenthsToMM` conversion the import applies.

Nothing else in the helper should change. Any caller of `lines(points, closed)` keeps compiling through the default. Existing tests should still see identical bytes, and I should confirm that by running them unchanged.

The new tests should cover several cases. A shape and a polyline whose pen widths the current reader refuses must stop the import at that record, as a damaged record does. A merge field and a barcode whose font heights map above 255 or below 1 point must come in at 255 and 1, with the user told. A record with default values must still import exactly as before.